Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and one include block is not in sorted order. In the program-options test, for example, some rows of the expected-results table, the loop that clears the display variables, and the line that splits stderr are all too long. I want the whole tree to come back clean under the formatter, with no change in behaviour, so that later edits show only real changes and are not mixed with formatting noise.

The ProgramOptions test runs the program once per row of a table. Each row holds the arguments, whether a display is faked, the expected exit code, and the expected starts of stdout and stderr. Two rows, the "--bogus" one and the "-reverse stray" one, are written on single lines that are longer than the formatter allows. So are the one-line for loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and the statement that reads stderr and splits it on newlines. The other files have the same kind of problem: a long fprintf call, long test expectations, a nested conditional, and the V4l2Radio include placed ahead of SimulatedHardware.

Nothing is broken at runtime. The code simply drifted from what clang-format produces with the project's settings. I will not hand-pick a style. I will let the formatter decide, so the result stays stable the next time someone runs it. This means the long rows break one field per line, and the other rows stay on one line because they already fit. The loop body moves to its own line without braces, matching how the formatter treats short bodies. The QStringList initialisation breaks after the equals sign.

I have to keep the tokens exactly the same. The expected messages must not change: "vantoro: unknown option --bogus", "vantoro: unknown option stray", and the others. The exit codes 2, 1 and 0 and the display flags must also stay as they are. The same applies to string literals that the formatter splits across lines in other files, such as the expected device status output. That text must stay byte for byte identical. Reordering the includes should be harmless, since the headers probably do not depend on their order. It is still worth building to confirm that.

No new test is needed. The existing ProgramOptions, Vantoroctl and MainWindow tests should pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter in check mode over the tree afterwards should report nothing left to change.